The log view page keeps its own copies of the result vocabulary. Its overall-result roll-up has a private list that pairs the failure counters with result values, its module binding names those values again, and the page template has no way to ask which tone a result value's text should take or whether it stands for a failed run. When the shared counter table changes, the page can fall out of step with the rest of the suite. I want the page's overall result, its bound result values and the result tones in its markup all to come from the one shared counter vocabulary.

Today `get_overall_result` walks a local array of pairs: failed→Failed, errored→Errored, aborted→Aborted, blocked→Blocked, skipped→Skipped. It starts from `Passed` and adds the paired result value for each counter that is set on the summary. The module init binds exactly those six names from `velmora.results` through `bind_imports`. `page_template` registers only the `attribute` filter. So the counter-to-value pairing is written down here as well as in the shared table, and the template has to hard-code any tone logic it needs.

The shared header now gives each counter a `CounterRow`. The row's `overall` field names the result value that the counter adds to a run's overall result when it is set, and `kOverallStart` names `Passed`. I'll drive both the roll-up and the module binding from `kCounters`. I'll skip rows with a null `overall`, which are passed, passx, unknown and never_ran. At init I bind `kOverallStart` and each row's `overall` from `velmora.results` one by one, because the name list is no longer a literal that I can hand to `bind_imports`. A new overall value added to the table then gets bound and rolled up with no edit here. I prefer this to keeping a local list and checking it against the table. Another module already needs a check like that for its Python-side lists, and here no such constraint exists.

One thing changes quietly. The roll-up now follows the table order, which is aborted, failed, blocked, skipped, errored. The old order was failed, errored, aborted, blocked, skipped. The comment already says the result values decide what a sum is. If that addition depends on order or is not associative, a summary with several counters set could roll up differently. This still needs a look at how the result values combine. I'll word the comment to say the counters' order is the order that applies.

For the template I'll add two filters. `result_tone` takes a value's lower-case text and returns it when it matches the name of a counter in a fixed set: passed, passx, failed, errored, aborted, blocked and skipped. Anything else gives "unset". It compares with `equal` against fresh `nb::str`s, so a non-string argument just falls through to "unset" rather than raising. Unknown and never_ran are left out of the tone set on purpose, so they show as "unset". `failure_tone` tells whether text matches any counter in `kBadCounters`. It then agrees with whatever the shared table calls bad and does not keep its own list. Both filters accept either a tone or raw value text, because the two coincide for every toned value. The filters are registered on `environment.attr("filters")` held once in a local variable.

Beyond this file, the template probably spells out tone names or failure checks itself today. Those spots should switch to the new filters, and the template still needs a look for them. I'll keep the module docstring-style comment in step, describing the bound values as those an overall result is made of, not as a fixed list.

Tests should pin down several cases. A summary with no counter set gives `Passed`. Each single counter with an `overall` value gives `Passed` plus that value. A summary with several counters set should be compared with the previous result, to catch any effect of the new order. The module should expose `Passed` and every row's `overall` value as attributes. `result_tone` should return each toned name unchanged and "unset" for "unknown", "never_ran", arbitrary text and a non-string. `failure_tone` should be true for each bad counter's name and false for the rest. A page render should show the tones in the markup.